When a colleague saves a file whose owner or group cannot be kept, the file gets an access list naming the former owner or group, even when the file had no list. If its plain mode already lets them in as before, for example 0666, that extra list is clutter. The user is also told the list now names them, which is misleading noise. In that case no list should be made, and the note should only say that the owner or group could not be kept.

Today GiveAccessList sets formerNamed whenever `former` carries an owner or group. That forces a list through NamingFormer built on AccessList::OfPermissions(mode_), even for a file that had no list. So a 0666 file saved by a group member ends up with a list naming the colleague. In that case group and others already give back everything the owner had. I want to skip naming when the old list is the mode alone and both group and others cover what the former owner had. If the group was also lost, they must cover what the former group had too.

I'll add AccessList::LetsInUnnamed for that check. It returns false whenever the list has named users or groups or a mask. So a real list still gets the former owner named, and behaviour there is unchanged. I build `old` before the branch so the check can use it, and withoutList can reuse `old`. The header comment in both headers needs updating. The FileReplace test whose file the member can read must no longer expect the "access list now names" text. A new case should pin down that a 0666 file without a list stays without one and keeps mode 0666.